The test helpers that launch the ledfont command-line tool build its argument vector twice, once in the plain runner and once in the runner that applies a file-size limit. The two copies are identical today, but a fix to one can easily miss the other. Both runners should share one way of turning the arguments into the program's argv, so that every run spawns the tool with the same argument list: the tool's path first, then the given arguments, then a null terminator. Test behaviour must not change.

In the non-Windows branch, runLedfont and runLedfontWithFileSizeLimit each build an argStore vector of strings that starts with LEDFONT_CLI_PATH and then holds the caller's args. Each then fills a vector of char* with data() pointers into those strings and appends nullptr. runLedfont passes the result to posix_spawn. The limited runner forks instead, because posix_spawn cannot set a resource limit, and probably execs with the same argv in the child. The duplication is the problem. This is the same cleanup that is going on elsewhere in the project, where path handling moves into OptionWalker and the image walk into forEachImageRow.

The catch is lifetime. The char* pointers point into the strings, so the strings have to outlive argv at least until the spawn or exec. A helper that owned its store locally and returned only the pointers would leave them dangling. I could return a struct that holds both, but the smallest change is a function in an anonymous namespace, argvFor, that takes the caller's store by reference, fills it, and returns pointers into it. Each caller declares an empty argStore right before the call, so the store lives as long as argv does. The store must not be changed after the call, because reallocating it or its strings would invalidate the pointers. Neither caller touches it afterwards. The helper goes inside the #else branch because only the POSIX path uses it.

Nothing else needs to change. Behaviour is identical, so the existing tests for both runners are what confirm it. A check that the spawned tool receives exactly the given arguments, including an empty args list, would pin down both callers. So would one with several arguments, which shows that pointers into the store stay valid after it is filled.